The reader process's strided load writes each kept frame at that frame's own position in the record's arrays. The reader only copies those frames out to send them, so this touches a page per kept frame across the whole array. For the reader alone, the kept frames should be packed at their column's index so that copying them out touches only a page or two. The viewer's load must keep placing frames where a plot reads them.

The descriptor overload of LoadWaveFileStrided hands wave_reader::LoadSamples a StridedLoad carrying only the column count. The sink writes each kept sample at ElementOf(kept.Sample()), which is its frame's element. The viewer needs that layout because it plots from the record. The reader needs only the kept frames in column order. So I am giving the descriptor overload a KeptFramePlace parameter and passing it into StridedLoad, where it defaults to Frame, and from there into StridedSink. There the sink can write at the column index, using the new Column() and Right() accessors on KeptSamples. The path overload keeps its signature and passes Frame, so the viewer and existing callers behave as before. The reader passes Column. EncodeEnd then has to read kept frames by column index, so its indexing probably needs a look as well.

A split record copy would be a worse fix. It would not avoid the page touches made while writing. A test should load each file both ways and check two things. The outcome and peaks must match. The column-placed left[i] and right[i] must equal the frame-placed left[frame] and right[frame], where frame is reader_messages::KeptFrame(i, …), for every i below KeptFrameCount. The reader-message tests should encode from the column-placed record.